The end-to-end script macro tests only cover the simple macro files and an endless loop. Two real cases have no coverage. The first is a macro file that defines its own class and reads the document title through a With block. The second is a macro whose regular expression would backtrack without end over a long text. In that second case the print job should fail with the script's stack error reported on stderr. The process should still exit cleanly and write no output file, and it must not crash. Both cases need to be pinned down at the level of a full print job.

The print-job tests install three sample macro files into the sandbox's macros folder: title_cleaner, date_folder and destination. They then check that a `<vbs:...>` placeholder in the output path is filled in from the document title. There is also a test for a macro that never ends. It expects a time-limit message on stderr and checks that no "/.pdf" file is left behind. Nothing at this level covers a macro that defines a class, and nothing covers a regular expression that runs away. The script engine now has to deal with both. A runaway match can blow the native stack if the matcher recurses per character, which would take the whole job down.

First I add archive_folder.vbs to the macros that InstallMacros copies. The engine-level macro tests already expect ArchiveFolder() to turn a title like "Editor - invoice_2026-12  acme.docx" into "2026_ACME". Here I retitle the fixture to "Editor - offer_2027-01 Contoso.docx" and print to `<vbs:ArchiveFolder()>.pdf`. I check for exit code 0, an empty stderr, and a file 2027_CONTOSO.pdf that starts with "%PDF-". That proves the class and the With block work through the whole pipeline, not only in the engine.

For the runaway case, I write the macro inline rather than shipping another data file. It uses "^(a+)+$" against String(400000, "a") & "b". That is a large input chosen so that, probably, any recursive matcher would exhaust a real stack. The expected result is "Error 28: Out of stack space" on stderr, with exit code 0. The job fails but the program does not: the job is reported as failed and the rest of the run carries on. It must also leave no "/.pdf" behind. The existing endless-loop test already has that no-file check, so both failure paths are checked the same way.

I test the stderr text only as a substring, because the message may carry the macro name around it. The exact set of patterns the matcher can still handle is a matter for the object-level tests. This test only needs one pattern that must fail.